A linear combination fit asks the reference grid cache for a copy of each reference on every call. Each time it first builds the target's full list of rising energies, even when a cached copy already exists for that grid. This is wasted work in a run whose blocks share the same energies. Copies are also taken when the fit replays stored values and a curve, where they are probably not used. The fit should take less time, with no change to its results: the same copies, the same fitting range and the same values.

Today `LcfRefOnGrid::forTarget` starts by building a `QVector<double>` of the target's energies. It keeps the finite ones and drops any energy that does not exceed the last one kept. Only then does it lock the mutex and scan `entries` from the front, comparing each entry's `dE` and its stored vector. On a hit it copies the `Entry`, erases it and pushes it back. So even a cache hit allocates and fills a vector the size of the target and copies an entry. The blocks of a run share their energies, so this cost is paid again and again only to find the same entry.

I want a hit to cost just a walk over the target. I will pull the selection rule (finite, strictly rising, a repeat taken once) into one helper that hands each energy to a callback and stops early if the callback returns false. Two users share it: a comparison against a stored vector and the vector build on a miss. Sharing the rule means the comparison and the stored grid cannot drift apart. The comparison stops at the first mismatch and, at the end, needs the count to match so that a longer or shorter target does not pass. An empty stored grid matches only a target with no usable energies, which is consistent. I considered hashing the grid, but a hash still has to walk the points and needs a full compare on a hit anyway. An early-exit walk is simpler.

The scan will go from newest to oldest, because the entry just used is the likeliest to match the next block. Moving the hit to the back becomes a `std::rotate` from the reverse iterator's element (`it.base() - 1`) to the end, then returning `entries.back().copy`. Nothing is copied out and erased. I need to get that iterator arithmetic right. `rotate(first, middle, last)` with middle at `it.base()` puts the found element last. The miss path then builds the vector as before and carries on unchanged.

In `LcfFit::fit`, the copies are fetched before the range over all references is worked out, and the views take `minX`/`maxX` from the copy when one exists. The copies are taken at the references' own energies, so the range should be the same from the snapshot. I will build every view from the snapshot and fetch copies only after the range. When a copy exists, I will swap in only its `preBase`, `postBase` and `curveShift`. This rests on a copy's extent matching the reference's own. I should check that against `atEnergies` before relying on it, because if the two ever differ the fitting range would shift. Moving the fetch later also lets me skip it when `replay && replayCurve` both hold. There the stored values and curve are replayed, and by my reading of the code that follows, the copies are not needed. I should confirm nothing after that point reads `copies` or the swapped-in bases on that path.

The fixed-size holders stay as they are: 16 slots on the stack, with a vector past that for larger `m`. They just move down with the loop. The copies must live as long as the views that point into them, so they stay declared in the function's scope.

Tests should pin down a few things. Fit results must be identical with and without cached copies across repeated blocks. `forTarget` must return the same shared pointer for a target with the same rising energies, even when the point count differs because of NaN or repeated energies. A target whose grid is a strict prefix or extension of a cached one must miss. The most recently hit entry must survive eviction. A replayed fit with a curve must give the same output as before.